When a memo that allows HTML tags flows its overflow into a memo that does not, the continuation shows raw mark-up, including style tags reopened at the front of the carried-over text. The follow-on memo should show only the readable text those tags leave.

Today GetData lays out the part that fits with InitPart and DrawPart, then passes RestText to FFlowTo with SetText and turns off expressions on it. When this memo has AllowHTMLTags, RestText is still mark-up, and styles that were open at the cut are reopened in front of it. A target with AllowHTMLTags off prints tags as typed, so all of that mark-up shows. I could switch tags on in the target, but that overrides a setting the user chose. Stripping in DrawPart would touch every layout path. So I handle only the mismatched pair. I split RestText into a TStringList and run TrpHTMLTagsList::ExpandHTMLTags on each line, which probably turns mark-up into plain text one line at a time. Then I hand over the list with SetMemo. When both memos agree on tags, SetText stays as before, and AllowExpressions is still turned off in both cases.

The cut itself also matters. PartCut should treat only an open "<font color" tag as able to hold a blank. A stray "<", such as a comparison, should not hold back every cut. A test should flow bold text across the cut from a tagged memo into an untagged one, and check that the target has no tags, has the right line breaks, and still has expressions off. A second case should flow into a tagged memo and check that the mark-up is passed through unchanged.